Today only the six built-in course types are known, each with a fixed code, so a section of any other type is refused. Users want to add their own types, or rename existing codes, through an optional cursos.txt. Without that file nothing should change.

The loader currently reads capacidade.txt, demanda.txt and horario.txt, and nothing else. Course types and their codes are built in, so demanda.txt refuses any type outside 1..6. I am adding a reader for cursos.txt in this header next to the other readers. It follows their convention: it returns false at the first bad line and sets file.line and file.error. Each line has the form "tipo|CODIGO|". Blank lines and trailing white space are allowed. The type must be in 1..999 and the code must be uppercase letters or digits. The file is opened only if it exists. A missing file (ENOENT) means the built-in codes stay in effect, while any other open failure still ends the run.

Every load starts from scratch, so both the instance loading and the reader itself reset to the six built-in codes before applying the file. An earlier reading must never leak into a later one. Two types may share a code, and sections are matched by type, not by code. Tests should cover renaming and adding types, types still refused after a reset, and each malformed-line case: a missing bar, a non-numeric or out-of-range type including overflow, and trailing garbage.